Several test files each work out the plot's axes for themselves: where a frequency or amount falls on screen, which level sits at a height, and the inverse mappings. The copies differ only in name (one file calls its amount mapping yOf), and any change to the plot's geometry means editing each copy. The tests should share one independent definition of the axes.

This paint test keeps its own copies of the axis mappings in its anonymous namespace. The octaves constant is log2 of 1000. xOf puts 20 Hz at x 24 and spans 632 pixels over those octaves. yOfAmount maps amount 2 to y 72 and amount 0 to y 418. levelAt reads back the level at a height, +6 dB at 72 and -90 dB at 418. The other paint test and the mouse test hold near-identical copies, and the mouse test also has hzAt and amountAt. I plan to move them into a shared test header, PlotAxes.h, under pelr::test::plot, and pull them in here with using-declarations. That keeps existing call sites unchanged.

The helpers stay in test code and are not taken from the view, so the tests still check the view against an independent account of the axes. In the mouse test, yOf is renamed to yOfAmount at its call sites. The header must reproduce each formula exactly, or pixel probes will shift. The existing tests passing unchanged is the check that it does. The advance constant and share are specific to this file, so they stay here.